SYNC handling in the generated format file and the record length do not agree with how the compilers lay records out. A group whose first item is a SYNC binary or float field gets no alignment of its own, so its start can land off the boundary. A group placed just before a SYNC item gets no slack at its end, and every SYNC boundary is assumed to equal the item's size. Offsets, the length line and the align lines in the format file should match the real layout. The -r and -R redefinition choices should stay as they are, and so should how namesakes are numbered.

Today a SYNC item aligns only itself. WriteMemberLine writes an "align" line only when the member is SYNC and SyncAligns holds, and it uses member->size as the boundary. LargestSyncAlignment also uses the size. A group gets no align line at all, even when its first item is SYNC, so the group's offset and the inner item's offset disagree. The only end slack the struct node can record is occurrenceAlign, and that covers table occurrences only. A group that sits just before a SYNC item has nowhere to store the bytes that bring the next item to its boundary.

The redefine choice is also made at the wrong time. MemberIsWritten decides while writing: it calls RedefinitionWanted, sets redefineUsed, and threads a chainTaken flag through the members of a chain. Layout runs before that, so it cannot know which alternative is used. Once slack depends on where members begin, the layout and the writer must see the same choice. So I want the choice made once, before layout and writing, and recorded in redefineUsed. I'll add ChooseAlternatives, which uses the -r and -R patterns and falls back to the head when no alternative is wanted. The writer then only reads redefineUsed, and it still counts and reports a used redefinition among its structure's lines.

For alignment I'll add three queries to the header, since layout and writer both need them. NaturalAlignment gives a SYNC item's boundary in place of its size. LeadingAlignment gives a member's starting boundary: for a group, that of the SYNC item it begins with, and 1 when none is needed. SlackBefore gives the bytes that bring a member to that boundary. The writer emits an align line for a group only when SlackBefore is nonzero, so groups that already land on their boundary keep their current output. In StructNode, occurrenceAlign becomes endAlign, which covers both table occurrences and a group ahead of a SYNC item. A new endSlack holds the bytes that an align line counted from the record's start would not produce, for example a table occurrence that starts off the multiple. Whether every occurrence is aligned becomes a dialect setting rather than CobolMode.

Redefine resolution has to fit that order. JoinRecordAlternatives runs first. Then ResolveRedefines runs per structure and needs that structure's names in MemberNames, which NumberNamesakes fills in, replacing CountMemberNames. WrittenName and NamesakeNumber move into the header as inline functions so that code outside the writer can use them too. FinishStructure folds into BuildStructure, and BuildStructure, CollapseTopStructure, StripStructPrefix, AddStructureSize, BinarySizeAllowed and CompareRedefineLengths no longer need to be visible outside their own files. ForEachChainHead goes, because the walk now happens inside the per-structure pass. CONDITION_LEVEL leaves the header, so its users still need a look.

There are edge cases to watch. A group whose first member is itself a group has to follow the nesting down to the SYNC item. A table of groups aligned in every occurrence needs endSlack written as bytes. A chosen alternative may hold SYNC items while the head does not. FILLER redefines need their own numbering. The writer also switches from occursCount to occursMax for dimensions.

Tests should cover these cases. A group that starts with a SYNC binary at an unaligned offset should get an align line with the inner boundary. A SYNC item whose natural alignment differs from its size should be aligned on the natural boundary. A group followed by a SYNC item should end with slack, and the length line should include it. A table aligned per occurrence should get the right slack. -r and -R should pick the same alternative and print the same "REDEFINE definition ... used instead of ..." message as before. Namesake numbers should stay unchanged.